Scripted runs of the player can already close after a number of frames, replay input from a script and write the play state at close, but nothing captures what was on screen. Scripts that check a run's visual result need the last frame shown, saved as a PNG to a host path given through a QB_SHOT environment variable, at orderly close.

Today CloseSequence waits for the game thread to end, calls WritePlayStateFile so the state is read while nothing changes it, then destroys the window. The run options already carry inputPath and statePath read from the environment, so the new setting probably fits as a sibling path field filled from QB_SHOT in ReadRunOptions. The natural place for the capture is right after the play state is written: the game thread is gone, so the host's last frame cannot change under us, and the window still exists. I take the frame from GetHost().LastFrame() rather than reading the window back, because that is what was handed to the screen, and write it with WritePngFile.

An empty path means no capture, matching how statePath is optional. I pass the frame width as the stride, which assumes the pixel buffer is tightly packed; that needs checking against HostFrame. A failed write only logs via ReportLog and must not block the close. A test should check that QB_SHOT produces a PNG with the frame's dimensions, and that leaving it unset writes nothing.